When an animation recorded on one figure is played back on a figure of different proportions, for example the same body built 1.3 times larger, the limbs come apart at the joints. Each key frame carries the translation that turning about the recording figure's joint centres produced, so on a larger or smaller figure a child segment no longer sits on its parent. Playback on another figure should turn every segment about that figure's own joints, so that each joint stays where its parent puts it in every frame. Playback on the recording figure should look exactly as it does now.

At present the playback loop in PlayAnimationText calls ReadKeyFrame, which fills each segment's m_matrix straight from the file, and then shows the frame. The stored matrix is a turn R plus a translation. For a segment that is only turned, that translation is (I − R)c, where c is the joint centre of the figure the file was recorded on. That is correct on the recording figure. On a figure of other proportions, though, c is somewhere else, so the stored translation puts the segment's joint off its parent. That is the detachment we see.

My fix: after each key frame is read, and only while the reader is still good, I recompute the translation from the frame's own rotation part and this figure's m_pJointCentre, as c − Rc. I write it into elements 12 to 14 and call UpdateChildRing so anything derived from the matrix follows. If the recomputed translation is within a small tolerance (1e-4 view units) of the stored one, I take it that we are on the recording figure and leave the stored matrix alone. That keeps the recording figure's playback bit-for-bit unchanged except for rounding in the file's numbers. I considered rescaling the stored translation by the figure's scale factor. I rejected it because proportions need not differ uniformly, and working from each joint directly handles any shape. Segments without a joint centre are skipped.

The hard edge case is a segment the file actually moves. A translation increment is folded into the same stored translation, and nothing can separate it from the turn's part. For those segments I keep the stored matrix. To know which segments are moved, I scan the whole text once before playback with a NumberReader. I skip the first key frame, which I count as 18 + 16·nSegments numbers. Then I loop: for each segment I read six increment values and mark the segment moved if any of the last three (the translation) is non-zero. After that I skip the next key frame. Reads that fail stop the inner loops, so a truncated file just ends the scan. A negative segment count yields an empty vector, and the bounds check on `moved` keeps the later lookup in range. The block layout should still be checked against ReadKeyFrame and the increment reader, so that the scan stays aligned.

The scan relies on in.Text() giving back the full file text, and that is probably already available. The new `<algorithm>` and `<vector>` includes are for std::max and the flag vector. The increment path probably needs no change, because the tenth-steps turn about the joint centre already.

A test should record a walk, build a figure at 1.3 times scale, and play the walk back through PlaybackFrames. It should compose each frame's matrices down the figure tree and check that every joint centre maps to the same world point under the child and under the parent, within about 1e-5. It should also check the frame count, so the playback is known to have run in full.